When several sounds finish converting at about the same time, the ConvertAll progress callback can skip counts: it may jump straight from 0 to 2 and never report 1. Callers that count callbacks or step a progress bar per sound get wrong totals. Progress should be reported once for every finished sound, in order, 1, 2, and so on up to the total.

Today ConvertAll polls the running futures, counts how many are finished, and calls progress only when that count differs from the last one shown, passing the new count. If two conversions finish between polls, the count moves by two and the caller sees a single call that skips a number. The header comment only promises that progress is called "as that grows", and the existing test only checks that the last value is 2 and that the values are sorted. Neither catches the gap.

I want one callback per sound. In the loop, I'll step shown up one at a time until it reaches finished, rather than assigning the count in one go. The call still happens on the calling thread, and the callback's signature stays the same. I'll rewrite the header comment to promise one call per finished sound with the running count, and add a short comment at the loop. The test should require the exact sequence {1, 2} for a batch of two sounds, not just a sorted list that ends at 2.